When the stimulus sample turns out not to be a real pulse, for example when the signal keeps rising past its starting level into the next artefact, the baseline search can still take its segment from the pulse-specific best. It should use that segment only when a pulse is actually recognised, so such traces get the right baseline.

Right now MeasureSearch always tries TakeSegment with the pulse's bests (sc.pulse.bestScore, bestMean, bestStartTick, bestEndTick) first. It falls back to the overall sc bests only when that first attempt fails. The comment assumes that without a pulse both bests are the same. The pulse tracker now does more, though. Decide averages the earlier samples and leaves end at -1 when there is no pulse. The tracking loop can also revoke a pulse it already accepted, setting end back to -1 when the signal passes the level it rose from by more than half the pulse. In that revoked case the pulse bests were probably gathered under the belief that a pulse existed, so they can differ from the overall bests and should not be trusted.

So I gate the pulse attempt on pulse.end >= 0, reading the pulse through a local reference. That is simpler than resetting the pulse bests everywhere end becomes -1. One thing still needs a check: that StimulusPulse::kLasting is non-negative, so a pulse still lasting at the end of the data counts as a pulse. A test should feed a stimulus that sits on a low followed by a rise, and confirm the baseline comes from the overall best. A normal pulse should still use the pulse segment.